The Coldfire CDC block framing is implemented twice: once in the network stream's chunk processing and again in the USB device's block reading. Both have to handle the same cases: junk before a magic, a partial magic at the end of a chunk, a bad header, a size over the cap, and a block split across reads. They can drift apart, and neither can be fuzzed alone. I want one shared framing behaviour with the same log messages as today. Held block bytes should still count as remainder and be cleared with it. Locking should be checked by the static thread-safety analysis.

Today `ProcessCDCBlocks` walks the chunk with a position index. When `ReadBlockHeader` returns 1 and the rest does not begin like `CBlockMagicBytes`, it drops everything up to a magic, or up to a trailing partial magic found by `PartialMagicAtEnd`. When the rest does begin like the magic, it keeps the rest in `FRemainder` and logs "CDC-Header-Block too small". On a bad header, or `h.Size > CMaxNetBlockSize`, it skips to the next magic. A magic at the very start is skipped by one byte, so there is always progress. If the body is short it keeps the rest and logs "too less data received". The USB side's `ReadBlockBytes` does its own version of this over bulk packets. That duplication is the problem: two subtly different resync rules for the same wire format.

I'll move the framing into a block reader object that both sides own. The network stream holds one as `FCdc`, built in stream mode with `CMaxNetBlockSize` as its cap. `ProcessCDCBlocks` then becomes a consumer. It appends the whole chunk, clears `data`, and calls `Next` in a loop. It returns on "need more", logs and continues on junk, and otherwise handles a complete block through `block.Header` and `block.Body()`.

I'm not keeping the inline loop and just calling a shared helper for the header check. The hard part is the resync state and the bytes held between reads, and that is exactly what differs between the stream and the USB transfer mode. Owning the held bytes inside the reader also lets the fuzzer drive it directly.

The log messages must stay the same. On need-more, I ask the reader what it is waiting for. If it is waiting on the header, I log the "too small" line through `Log`. If it is waiting on the body, I log the "too less data" line through `LogErr`, with the hex dump only under `LowLevelLog`. For junk, the reader records why. The no-header case logs just the ignored bytes. The bad-header case also appends `BlockDataToHex(block.Header)`. Both cases still emit "bad CDC block=" on the error stream. `PartialMagicAtEnd` goes away. `BeginsLike` stays, since peer detection probably still needs it.

`FRemainder` stays, but only for bytes before the peer family is settled. Block bytes now live in `FCdc`. So `RemainderSize` must add `FCdc.Held().size()`, and `ClearRemainder` must call `FCdc.Clear()`. In `Feed`, both the "prepend remaining data" condition and the logged total must take `FCdc` into account. The header comment also needs to say who keeps what.

Alongside this, I'm replacing `std::mutex` and `lock_guard` with the platform lock types and annotating: `FCdc` and the other members get `VQ_GUARDED_BY(FLock)`, and the three processing functions get `VQ_REQUIRES(FLock)`. On the USB device the recursive lock gets the same treatment. `FLibDeviceCDC` is deliberately left unguarded, because the loop reads through it without the lock; a comment will explain why. The USB device's `ReadBlockBytes` and `DispatchBlock` signatures change so they work with the reader's block and its wire bytes.

Tests should pin down several things. Blocks split at arbitrary offsets across chunks must come out whole. Junk before a magic and a partial magic at the end of a chunk must be handled as before. A bad header at a magic must drop at least one byte and resync on the next magic. A size over the cap must count as junk and not stall the stream. `RemainderSize` must include held block bytes, and `ClearRemainder` must drop them. A new `fuzz_CDCBlockReader` target will cover stream and transfer modes, a small cap, short transfers, transfers running past the end, and giving up a partially read block.